The UTF-8 well-formedness check is written out twice, once in the text sanitize unit test and once in the text fuzz harness. The two copies are identical and could drift apart. Both should rely on one shared helper so that the unit test and the fuzzer judge well-formed text by the same rule.

Today the sanitize test file has a local `wellFormed` helper. It walks the string with `utf8proc_iterate`, returns false on the first non-positive length, and otherwise strips the decoded prefix until the string is empty. The fuzz harness has a byte-for-byte copy of it, and that copy is the only reason the harness includes utf8proc. Keeping two copies means a fix to one can silently miss the other. I move the function into a test support header, `support/well_formed_utf8.h`, in the `tessaloom::testing` namespace as `wellFormedUtf8`, with the same logic. An empty string still counts as well-formed.

In the unit test I replace the local function with a using-declaration. The exhaustive one- and two-byte check then calls `wellFormedUtf8` for both the output and the input condition. The fuzzer reaches the header by the relative path `../tests/support/`, drops its utf8proc include, and uses the shared name for `clean` and `normal`. I should check that the header includes utf8proc itself, and that the test build's include path resolves `support/` from the tests directory. The behaviour must stay exactly the same, so the existing exhaustive test is enough to cover it.